The shared command limits are scattered. The frame buffer size of 1024, the payload size of 768 and the reply-frame bound of 885 sit as members of MessageExchange. The target check and the result-storing helpers live in the same header. Block transfer keeps its own private chunk limits. Record building uses a separate payload constant, and several places hard-code the session range 0–63. I want one home for these limits and for the session helpers. Then every command reads the same values, and MessageExchange.h stops pulling in the device session header.

Right now MessageExchange owns frameBufferSize (1024), payloadBufferSize (768) and maxReplyFrameSize (885) as static members. ReplyFrame repeats 1024 as a bare literal. MessageExchange::checkTarget rejects a null device or a session id outside 0 to sessionCount-1 with InvalidRequest. The header also defines storeResult and storeFailure, which is why it includes MVDeviceSession.h. BlockTransfer keeps its own maxChunkData and maxChunks at 255. buildBlockReadFrame and validFrameTarget spell out the 0–63 range by hand, and record frames use a separate recordPayloadBufferSize. Nothing stops those copies drifting apart.

I plan to move the sizes into a limits header and include it here. ReplyFrame and Payload then take their sizes from it. checkTarget, storeResult and storeFailure move to a command-session header, so this header no longer needs MVDeviceSession.h. The callers are RecordCommands, BlockTransfer and the exchange source. Each switches to the free functions and adds the new includes. In BlockTransfer, maxChunkData becomes maxChunkDataLength, and the chunk count is compared as int64_t(maxChunkCount). In RecordCommands I rename sendList to exchangeFrame. It now takes a precomputed fitsPayload flag, so the caller states its own bound: the records.size() check for lists and a length check for blobs. An isSessionId helper replaces the literal 0–63 checks. I still need to confirm it agrees with MVDevice::sessionCount.

Tests should check the following. Session ids -1 and 64 are refused with 17, and 0 and 63 are accepted. A list one entry over maxListEntries returns 7. Chunk sizes at 255 pass and 256 fail. A reply frame over 885 still reports 7.